When the operator types a chat line for a workstation that reports no network adapter, the line is lost. It is not kept when another tile is chosen, and pressing Enter sends it nowhere, with no message. Such workstations should have their own chat draft, put aside and brought back like any other, and the line should reach that workstation and no other.

Today each chat draft is keyed by the workstation's ComputerMacAddress. The helper `connected` returns false for an empty address, so `followChatDraft` gives a workstation without an adapter an empty owner, the same as "nobody". `chatLineIsFor` also needs a non-empty `chatLineFor_`, so it never matches such a workstation. The typed text is never stored as a draft and never sent. The operator gets no sign of this.

I don't want to drop the guard against empty addresses. It is what keeps the owner "nobody" when no connected workstation is shown. Instead I'll key the draft by an owner. That is the adapter address when there is one, else "#" and the connection number, which cannot look like an address. `connected` and `chatLineIsFor` both compare by that owner, and the stale-draft sweep then works for both kinds. A connection number probably changes on reconnect, so a draft keyed by it ends when the workstation leaves. That matches how drafts are dropped today. The test should create a station without an adapter and type "hello" for it. It should then switch to workstation 1 and find the line empty, switch back and find "hello", and press Enter. It should check that only that station receives the ChatMessage and that the line is cleared.